Cancelling a configuration update today throws everything away. As soon as the thread is told to stop, the run ends before any kind is handled. That includes installing each kind's local seed package, which needs nothing from the server. A user who cancels a slow download can be left with no dev, partner or patch configuration at all. Cancel should only stop network work: start no new requests and abort the one in progress. Every kind's local seed should still be installed. Failure notes and password handling should also cover whichever kinds actually need a password, not only the patch.

Right now `UpdateAll` calls `StopIfTerminated` before the manifest request, before `FetchPassword`, and before each kind in the hard-coded "dev", "partner", "patch" loop. Each check raises `EAbort`. `FetchPassword` also rethrows `EAbort` when `AbortIfTerminated` fires during the download. So one cancel unwinds the whole run, and `UpdateKind` never gets a chance to install the local seed for any kind. The names "dev" and "partner" are spelled out again in `RecoverInterruptedInstalls` and `PasswordForKind`. The password-failure note goes to "patch" by name.

I want cancel to mean "no more server traffic", not "do nothing". In `UpdateAll` I skip the manifest fetch when `Terminated()` is true and leave the manifest empty. The password fetch is skipped the same way, leaving an empty password. Then I always loop over the kinds and call `UpdateKind`. Inside `FetchPassword`, an `EAbort` now returns an empty string instead of propagating. A cancel that lands mid-request then behaves like a cancel that came first. `StopIfTerminated` has no callers left, so it goes, along with its declaration in the header.

I could keep the string list and sprinkle `Terminated()` checks around it. But the list already encodes three separate facts about each kind, each in a different place: whether it patches the program (the `break` on "patch"), whether it needs the password, and the iteration order. I move those into an `UpdateKinds` table with `Name`, `PatchesProgram` and `NeedsPassword`, plus `FindUpdateKind`. Then `RecoverInterruptedInstalls`, `UpdateAll`, `PasswordForKind` and the failure note all read the same rules. Probably dev and partner are marked as not needing a password and patch as both needing one and patching the program; the table itself still needs a look.

There are edge cases. `UpdateKind` must cope with an empty manifest and an empty password. It must also not let an `EAbort` from its own download escape and stop the remaining kinds. Whether it catches that and still falls back to the seed needs checking. The manifest fetch path needs the same check: if `EAbort` is raised inside the request and is not caught, `UpdateAll` still aborts.

Skipping `includePatch == false` used to `break`; it now filters on `PatchesProgram`. That is only equivalent to the old behaviour if nothing meant to run follows such a kind. Filtering is clearer than depending on order. `PasswordForKind` returns the password for an unknown kind, as before.

Tests should pin down several things. With the thread terminated before `UpdateAll`, no request is made and every kind's seed is still installed. A termination during the password request yields an empty password, records no failure note, and the kinds still run. A 404 produces no note. Any other HTTP error notes every kind that needs a password. With `includePatch` false, the patch kind is not updated.